Large copies that write far more than the last-level cache holds, such as stretched copies from one surface onto a big destination, are slower than they should be. Today every destination line is pulled into the cache only to be overwritten, and the write also pushes out data that is still useful. The pixel-ops table should let such draws copy a run of bytes with stores that go past the caches. The SSE2 table needs its own version, so machines at that level benefit too and do not drop back to a plain copy.

The SSE2 table is built from MakeTable and then has its extra entries set on top: p16 formats, heat_row, rings, glyphs and masks. The table now has a stream slot, the copy of n bytes that the sampled-copy path uses when a draw outgrows the cache. The scalar table fills that slot with memcpy and AVX2 fills it with 32-byte streaming stores. If nothing is set, SSE2 leaves it null, so I need an SSE2 version that uses 16-byte non-temporal stores.

_mm_stream_si128 needs an aligned destination. I copy a head of min(n, -d & 15) bytes plainly with memcpy, which brings d + head to a 16-byte boundary, or to the end when n is small. The source can be misaligned, so every load is _mm_loadu_si128. The main loop moves 64 bytes a turn, doing four loads and then four stores, which is one cache line's worth of streaming writes. A 16-byte loop mops up what remains, and a final memcpy takes the last n - i bytes. I finish with _mm_sfence, since the contract says the copy is fenced before it returns and weakly ordered stores must be visible before anyone reads the rows. For std::min and uintptr_t I include algorithm and cstdint.

A test should run this routine for many lengths (0, below 16, around 64 and boundaries) and at every destination offset from 0 to 15. It should check the result byte for byte against memcpy, and check that nothing before d or from d + n on is touched.